Exporting with --force (or choosing to replace in the export window) overwrites any file that has one of the output names, even when that file is a version database. A mistyped destination can then destroy a version. An export should never replace a version or any other database file, forced or not. It should refuse and say which file stopped it.

Today exportVersion gathers existingExportPaths only when request.replace is false. It returns WouldReplace if any of those paths exist. With replace set, it goes straight to readVersionVerses and writes over whatever is there. The cause is that nothing looks at what the existing files are. My fix always gathers the existing paths. I check each one with versiondb::VersionFile::hasSqliteHeader before the replace decision. If one has that header, I narrow outcome.existing to that single path and return a new result, WouldReplaceVersion, so the message can name it. I use a separate result rather than reusing WouldReplace. WouldReplace can be overridden by forcing, while this refusal must not be, and callers need to tell the two apart. The plain WouldReplace check still follows, for the unforced case.

A new enum value means updating every switch over ExportResult. The export dialog and the command line both treat it as a refusal. ExportMessages::refusal needs a text naming outcome.existing.value(0). A command-line test should export onto the version file itself with --force, expect exit 1 and that message, and confirm the file's bytes are unchanged.